Answer choices show up as gems with nothing telling the player which number picks which answer. Each of the four answers should have its number, 1 to 4, drawn over its gem. This should not disturb how any picture already in the catalogue loads.

Table() lists every picture the game loads, in load order. Each row gives a file, two range fields, a further field, a sizing mode, a size, and where to store the resulting quad id. Single pictures such as wand or shard_wood use 0, 0 in the range fields. Rows for numbered series probably use a first and last index and fill consecutive slots from the pointer given. There is nothing for answer numbers yet, so I add a MarkQuad array of five and point a "graph\\mark" row with range 1 to 4 at MarkQuad[1]. Slot 0 stays unused, so a quad's index equals the answer number it shows. The size is 36, Fixed like its neighbours.

I put the row at the very end rather than next to the related pictures. Inserting it earlier would shift the load position of everything after it, and something probably depends on that order. The array also needs an extern next to the other quad declarations. The answer-drawing code still has to use it, and the picture files have to exist. A test should check that MarkQuad[1] through [4] get distinct valid ids and that every earlier quad keeps the id it had before.